Digit-only boxes such as the hand-programming password and the capcode fields each carry their own key-press filter and paste wiring, copied across several forms and pages. The same rule is restated everywhere and can drift between copies. Each box should declare once that it accepts only digits, and every form should behave the same way.

Right now clsTabbedHandProgrammingPage has txtUserPgmPasswordKeyPress, which clears keyAscii whenever isDigitOrBackspace rejects the key. frmPagerTabbed forwards the box's onKeyPress to that method and turns on setPasteWhole. The capcode boxes in the tabbed general page, frmQ3Editor, simpleCapcodeControl and probably the Q4 main page repeat the same filter. The simpleCapcodeControl copy also range-checks keyAscii, so the copies have already started to differ. I want the box itself to know it is digit-only, so each page will call setDigitBox(true) next to setMaxLength(4) or setMaxLength(7). The page method, the forwarder in frmPagerTabbed, and that page's include of KeyFilters.h then become unnecessary.

The digit mode has to cover what the old filter plus setPasteWhole did. Typed non-digits must be dropped, backspace must still work, and a paste with any non-digit must be rejected whole. The limit of 4 characters still has to hold. The "XXXX" placeholder text is set programmatically, so I still need to check whether the digit mode refuses it. Tests should cover typed letters, backspace, mixed and all-digit pastes, and the length cap.